Every save writes a run's mark into a random spot of the unique index on herkunft. After each checkpoint, the first change to an index page copies the whole 8 kB page into the WAL, so nearly every save costs that much. New marks should sort by creation time, so that consecutive saves write to the same recent index pages.

Today a run's mark probably comes straight from a random UUID, presumably QUuid::createUuid. That scatters inserts across the whole herkunft index, so almost every save touches a page that has not changed since the last checkpoint and pays a full-page image in the WAL. A UUID of version 7 fixes this. It puts the milliseconds since the epoch, big-endian, in the first 48 bits and keeps the rest random. The server compares uuids byte by byte, so marks made one after the other sort in the order they were made, and inserts land at the right edge of the index. The column stays a uuid, so the schema does not change.

Qt 6.4 has no generator for version 7. I take the random RFC 4122 bytes from createUuid, which already carry the variant bits, overwrite the first six bytes with the time, and set the version nibble to 7. I declare this as laufmarke() in the header so tests can call it. A test should check that marks made a few milliseconds apart are sorted, that a thousand marks are all distinct, and that each one parses as a valid QUuid with version 7 and the right variant. Marks made within the same millisecond are ordered only by chance, and that is acceptable.